SystemTooltip redeclares the item's `visible` property so that QML can show or hide the tooltip. Qt 6 makes QQuickItem's `visible` final, so this no longer works there. QML code writing `visible: true/false` should drive the tooltip the same way on Qt 5 and Qt 6.

Today the header declares its own `visible` Q_PROPERTY, with READ isVisible, WRITE setVisible and NOTIFY tipVisibleChanged. It shadows QQuickItem's property, and that is allowed only while the base property is not final. Under Qt 6 it is final, so I keep the redeclaration for Qt 5 only. I do not rename the property, because that would break every QML user. Instead, on Qt 6 QML writes the item's own `visible`, and I override itemChange so that ItemVisibleHasChanged forwards value.boolValue to setVisible. The base call still runs first.

A QQuickItem starts visible, so the first `visible: true` would not count as a change and would never reach the tooltip. The constructor therefore hides the item. It sets a followItem flag only after that, so this initial hide does not call setVisible.

Two things still need a look. Hiding a parent also changes the effective visibility, and that would now hide the tooltip. On Qt 6, reading `visible` reports the item, not the tooltip. A test should check that writing true, then false, schedules and hides the tooltip on Qt 6 as it does on Qt 5.